The UI code keeps building the same styles by hand, such as accent, bold title, warn, alert, info and border. Several files also keep their own private copies like kTitleBold. The palette should offer these as ready-made named styles, so every screen stays consistent and a restyle touches one place.

In this file, tab_bar_entry builds the active-tab styles inline, with Style{.fg = palette::kAccent} for the key and Style{.fg = palette::kTitle, .bold = true} for the title. render_tab_bar builds that same bold title style again for the "DROX  " label. The inactive branches already use palette::dim and palette::muted, so the palette already exposes some prebuilt Style values. The other styles are simply missing, and that is why every file rebuilds them or declares local constexpr copies.

I'll add palette::accent and palette::title_bold as constants alongside dim and muted. Then I'll swap the inline constructions here for those names. The status bar, help overlay, subnets tab, nodes table and group views get the same swap, and their local kTitleBold/kAccent/kWarn/kAlert/kInfo/kBorder constants are deleted. That needs warn, alert, info and border in the palette too. Defining them in the palette, rather than in a shared header of the widget code, keeps colour ownership in one spot.

Rendering must not change. A buffer-level test should check that the active tab, the DROX label and the status line keep the same foreground and bold attributes as before.